While editing, the tray covers its parts in low memory only when the picture has failed to reach the window's full size. When memory is actually short for the current invention, the tray stays uncovered. It should also cover itself when memory runs short, and uncover again once memory is enough, so users aren't offered tools that cannot work.

Today timer1 in CZanbelView returns early unless we are editing. Otherwise it retries fitToWindow when the picture lacks full size, then calls tray_->setLowMemory(!pictureHasFullSize()). So "low memory" on the tray really means "the picture couldn't grow". Nothing checks whether there is room to work with the worksheet's invention. Since this timer already re-evaluates the tray on every tick while editing, it is the natural place to add the memory check. That also means the tray uncovers by itself once memory returns, with no separate recovery path. I'll OR the picture condition with a probe, memoryProbe(inventionSize(*worksheet_)). This needs the engine's invention and memoryprobe headers. The size is cast to uint32_t, which presumably is what the probe takes. That is worth a look if inventions can get very large.

The test should swap in a tray link that records setLowMemory. It should force the probe budget to zero and expect the tray to turn low within a few seconds. Then it should reset the limit and expect the tray to clear, and finally restore the original tray.